The standard page header on printed reports rebuilds the same texts for every page of a run. These are the printed-at date and time, the formatted report title and the competência line, and none of them change between pages. Long reports with many pages pay for this again and again, with repeated date formatting and string building on each header. I want those run-wide header texts computed once per run and reused on every page. Each page must look exactly as it does now, the page number must still change per page, and callers of the existing header function must keep working.

Right now `cabecalhoPadrao` draws the three-row header into a `Band`. For every call it formats `ctx.impressoEm` with `shell::fmt::date` and `shell::fmt::shortTime`, calls `tituloImpresso(ctx.caption)`, and calls `textoCompetencia(ctx.selection.cmpt)`. `preparaPaginas` installs a `writer.pageHeader` lambda that calls `cabecalhoPadrao` once per page. So all three strings are rebuilt per page even though they depend only on the `RunContext`. Only "Página: " plus the page number really varies from page to page. `ctx.versao` and `ctx.codGestor` are already plain strings, so they need no caching.

My plan is to pull the three run-constant strings into a small struct in an anonymous namespace, built from the `RunContext`. The drawing moves into an internal `cabecalho` that takes the struct. `preparaPaginas` then builds that struct once and captures it by value in the lambda through an init-capture, so it lives as long as the writer's callback. `cabecalhoPadrao` keeps its signature and just builds the struct and delegates. Other callers probably use it, and it draws one header per call, so caching there would gain nothing.

I could cache on the `RunContext` itself, or compute lazily inside the lambda with a static. A static would leak state across runs. Touching `RunContext` would widen the change to other files for a purely local concern. The capture ties the cache to exactly one run's writer. `ctx` is still captured by reference for `versao` and `codGestor`, as it is now, so its lifetime requirements don't change.

One subtle point is that the texts are now frozen when `preparaPaginas` runs and no longer when each page is drawn. If anything changed `ctx.caption`, `ctx.selection.cmpt` or `ctx.impressoEm` after that point, pages would differ from before. I should check that nothing does this, though probably nothing does. A test should render several pages through `preparaPaginas` and compare them against `cabecalhoPadrao` output. Every text, position and alignment should match, and the page number should advance on each page.